A future's continuation cannot finish its own call from inside the wake that calls it. When it is woken, it should be able to poll again, complete, and free the future right there on the waking thread. Right now that pattern is not supported, because free waits for the continuation it is being called from. It matters for callers that drive a call to the end from within the callback.

Today FutureState::wake holds slot_mutex_ while it calls the stored continuation, and release relies on that: it calls cancel under the same lock, so once it returns no continuation can be running. A continuation that calls free on its own future therefore lands in release while its own wake is still calling it. Because the lock is reentrant this can go further than I would like. The waking thread also holds the slot lock through the whole callback, which is why the spin lock header explains its long spin.

My plan is for wake to take the continuation under the lock and call it after releasing the lock, counting in-flight calls in a `waking_` counter. release, after cancel, waits until that count drops to the number of wakes this same thread is inside for this call. Those are tracked in a small fixed-depth thread_local stack that has no destructor. If the nesting goes past that depth, wake falls back to calling under the lock. The comments in the header and spin lock need updating. The test should poll, wake from another thread, and check that the continuation re-polls, completes with 7, frees, and leaves g_alive at zero without hanging.